The test support helpers poll. Pty::readAll and waitUntil spin in short processEvents slices with 1 ms sleeps until a timer runs out. So readAll always burns its whole wait even when data arrived at once, the waits use CPU, and tests that measure timing or CPU use get noise from the helpers themselves. The waits should block in the event loop, wake when something happens or when the deadline comes, and return as soon as the condition holds. Separately, runAsNobody should hand back only the program's standard output.

Right now readAll loops until the elapsed time reaches waitMs. Each pass processes events for up to 5 ms, drains the pty master, and sleeps 1 ms. Data that arrives early still costs the full wait. waitUntil has the same busy shape: check, processEvents for 5 ms, sleep 1 ms, repeat until its timer exceeds the timeout. The cause in both is polling with sleeps instead of letting the event loop block until something wakes it.

I'll make waitUntil block with WaitForMoreEvents. That needs something that fires at the deadline, so I keep a single-shot precise QTimer that I re-arm to the QDeadlineTimer's remaining time whenever it is inactive, with at least 1 ms. The loop then wakes at the deadline, sees it has expired, and returns false. Some conditions change without any event in this process, such as another process opening a file, which shows up under /proc. For those I add an optional checkEveryMs that runs a repeating timer purely to wake the loop. readAll can then reuse waitUntil. It drains first and returns right away if bytes are there. Otherwise it holds a QSocketNotifier on the master fd for the wait, so that incoming data becomes an event that wakes the loop. readAll's meaning also changes: it now returns as soon as any bytes arrive instead of gathering for the whole window. Callers that relied on collecting everything within waitMs need a look. The serial-line tests already move to byte counts and a quiet-period drain.

Edge cases: with a negative master fd I skip the notifier and the wait entirely. A waitMs of 0 means a single drain. In runAsNobody, readAll read whichever channel was the current read channel, so I switch it to readAllStandardOutput. Tests should pin down that readAll returns well before waitMs once data is present, and that waitUntil returns false at about its timeout without spinning the CPU.